Messages raised by the serial-port library, such as error texts, always appear untranslated in the program. The program should look up translated texts in message catalogues below its own folder, so users see library messages in their language. This lookup must be ready before anything can raise such a message, and it must be released cleanly on exit.

main() currently builds the QApplication, applies the window font, installs the default error handler, shows the window and runs the event loop, but it never sets up catalogue lookup. Per the resource-string header, every text passes through unchanged until InitializeTranslation has run, so library messages stay in their original language. I'll call InitializeTranslation(ResolvedProgramPath()) first thing in main(), before QApplication exists, so even start-up errors are covered. Catalogues are then found in <program dir>/locale/<language>/LC_MESSAGES/<domain>.mo or inside the program file. I also register the serial port's message domain there via TSerialPort::RegisterMessageDomain. AddResourceStringDomain ignores a name already in the list, so registering a second time is harmless.

On shutdown the order matters. A message may still be looked up while the window is being destroyed. So after exec() I clear Form1, reset the window explicitly, and only then call FinalizeTranslation, after which texts pass unchanged again. A test should check that texts are unchanged before initialization and after finalization.